The printing code repeats the same small pieces in every report. Each printer has its own copy of "how many student slots does this class use", capped at the records' limit. Each opens a page by setting pen, font colour, brush, bold and size one call at a time. The trend page also picks its paper with bare numbers. The copies can drift apart, and the numbers say nothing to a reader. I want these defined once and used by the trend, history and report pages, with every printed page looking exactly as it does today.

In the class-average trend printer there is a private `slotsOf(grade, cls)`. It takes `grade.headCounts[cls]`, caps it at `kSlots` and casts it to int. `classAverage` and `examineesPerTest` use it to bound their loops over slots. The report sheet has a second static `slotsOf`, commented as never more than the records' 45. `drawTrend` starts its page with five calls on the raw `Canvas`: pen black, font colour black, brush white, bold, size 12. The history block opens with the same five calls. The report sheet does the same minus the brush, and it also has private `font`, `text` and `line` helpers that apply `job_.scale`. `printTrend` chooses its paper with `setPaper(printer, 14, 2)`.

The slot count is a property of the grade, so I will move it onto `GradeData` as `studentSlots(cls)`. A shared free function in some header would be the other choice. A member reads better and keeps the cap next to `headCounts`. It must keep the `min` against `kSlots` exactly. A head count above the slot limit must still stop at `kSlots`, so the loops never index past the `[kSlots]` arrays.

For drawing, the report sheet's scaled helpers already point toward a small page wrapper: `ScaledPage`, holding a canvas and optionally a scale. One option is to keep passing `Canvas&` around and add a free "reset page state" function. That would still leave the report sheet with its own scaled text and line code. One wrapper used by all three printers removes that copy. The trend page has no scale, so it builds `ScaledPage` from the canvas alone. I need to confirm that this default passes coordinates and font sizes through unchanged. Otherwise the trend layout at 60, 290, 520 and so on would move.

Two start methods are needed. `startPageOnWhite` covers the trend and history pages, which also set the brush white. `startPage` covers the report sheet, which never set the brush. This way no page changes its fill. Font size 12 is no longer set as part of the start: the trend and history pages then call `font(12)` themselves. So `startPageOnWhite` must still set pen, font colour, brush and bold as before.

The chart helpers `drawAxes`, `drawSeries`, `drawLegend`, `drawBand` and `marker` take a `Canvas&` today. They have to take the page instead, and their own `line` helper goes in favour of `page.line`. Colour and rectangle calls can go through `page.canvas()`. Since the trend page is unscaled, output there should match. Any other callers of these chart functions need a look so they build a page too.

For the paper, `printer.setPageSetup(PaperSize::A4, Orientation::Landscape)` names the intent. I still need to check that `14, 2` really meant A4 landscape under the old `setPaper`, because the name is only an assumption until I do. `confirmPageFit` and the print dialog flow stay as they are.

Tests should pin down that `studentSlots` returns the head count below the limit and `kSlots` at or above it. They should also check that an unscaled page passes text and line coordinates through untouched. Another should record the canvas state after `startPageOnWhite` and after `startPage`, and confirm that the latter leaves the brush alone. With a recording canvas, the drawing calls for a trend page, including examinee counts and averages, should be identical before and after. The page setup should also match what the old paper call produced.